Merging trace rollup parts holds every surviving row of every input in memory, plus a set of all keys seen, until the whole merged part can be written in one go. For large parts this makes a merge's memory grow with the size of its inputs, and the final write is one big step that the merge budget does not bound. Merging should stream instead: memory stays small and roughly constant, each step does about the work its budget allows, and the resulting part file and key list are the same as today's.

Right now `step_merge` walks the inputs newest first, page by page through `load_page`, and copies each row into `m->rows` unless its key is already in `m->seen`. Because newer rows are seen first, the first copy of a key wins. Once every input is gathered, `install_merge` builds pointer and key vectors from `m->rows`, hands them to `DiskTraceRollup::write_rows`, which sorts them into file order and writes the part, and then calls `install_written`. The budget only limits the gathering. The write is held back for a separate call unless the budget is unbounded, and that call then pays for the sort and the whole file at once. On top of that, `load_page` probably goes through the page cache, so a merge pushes every page of its inputs through it.

The fix follows from two facts. The input files are already in file order: tenant, project, then span key, with absent values first. The rollup writer only accepts rows in that order and rejects anything else with "trace rollup rows are not in file order". So I can do a k-way merge. Each input gets a cursor (`MergeInput`) holding its current page, a row index and the next page to read. At each unit of work I pick the smallest current row by `compare_rollup_file_order` and feed it to the writer. Memory is one page per input plus the merged key list, and the budget counts rows.

Deduplication is the subtle part. Rows are now taken in file order, not newest first, so "first seen wins" no longer works. The same span can also sit under a different tenant or project in different layers, so its copies need not be adjacent in the merge. I mask by key list instead. A row from input i is dropped if any newer input j > i holds its key, found with `std::binary_search` over `parts_[...].keys`. That assumes those lists are sorted by `SpanKey`, which I believe they are, but I should confirm it. The oldest input never needs a list. Every other input must have one whose size equals its `row_count()`, otherwise the merge fails up front. Among rows that compare equal, the strict `<` keeps the lowest index, the oldest input. That row is masked, and the newer copy comes up on the next iteration, so ties resolve correctly.

For failures, a `fail` helper resets the merge, and dropping the writer removes its temporary file. A missing input run, a missing key list, a writer that cannot be created, a corrupt page (now reported as `kDataLoss`) and a rejected add all go through it. Pages are read with `read_page` so they stay out of the cache. When every cursor runs dry, the same step calls `finish` with the part number and `last_lsn`, then `install_merge`, and resets the merge either way.

Other things have to change with it. `install_merge` no longer writes anything. It just passes `m.keys` to `install_written`, so it takes a non-const `PartMerge`. Those keys are collected in file order, not key order. The old code also passed an unsorted list (gather order), so `install_written` probably sorts, but I need to check. The header's `PartMerge` loses `rows`, `seen`, `gathered`, `inputs_read` and `page`, and gains `writer`, `read` and `keys`. Its constructor and destructor move out of line because `RollupFileWriter` is only forward-declared there.

Tests should pin down several things. Rows fed in order give the same bytes as `write_rows` given the same rows in any order. Each kind of out-of-order add is rejected, and a dropped writer leaves neither the file nor its `.tmp` behind. A full merge pass leaves the page cache as it was. I would also add merge-level cases: newer layers mask older copies even across projects, a small budget takes several steps and gives the same part, and a corrupt input page aborts cleanly.